The test suite has grown heavy, with many small tests that each check one narrow fact, and some of them wait in real time. The form canvas suite has a standalone test that only checks that a plain click leaves a control unchanged. That check should move into the existing click-selection test so the suite stays compact and its coverage stays the same.

Right now FormCanvasTest has a separate test, AClickWithoutMovingChangesNothing. It sets up a QSignalSpy on FormCanvas::modified, records a->geometry(), clicks the centre of a, and then checks that the geometry is the same and that modified never fired. ClickSelectsCtrlClickTogglesAndTheEmptyFormClears already begins with exactly that click on center(a), so both tests set up a fixture and do the same first action. I will fold the checks into the selection test. The spy and the saved geometry go before the first click. The geometry and signal-count expectations go right after the selection check, with a message saying that a click without moving changes nothing. I am doing the same kind of consolidation in the other suites.

The order matters. The assertions have to come after the first click and before the ctrl-clicks and the empty-form click, so that they pin down the plain click alone. After that point the modified count could be affected by later actions. The folded test still has to show that a click selects a, that a's geometry is unchanged, and that the spy counts zero modified signals.